A class served by our object server can be reached by only one ProgID today. Clients that use the version-independent ProgID fail to create it. Some servers also need registration driven by their own registry scripts instead of the generic class keys, with the type library still registered.

Right now CoclassDescription carries a single progId, and serverMain copies clsid, progId and create into a ClassEntry. ServerModule::findClass matches a name either as a CLSID or, case-insensitively, against that one non-empty progId. A client asking for the version-independent name gets nothing back. I'll add a versionIndependentProgId field to both CoclassDescription and ClassEntry. It defaults to empty, and existing aggregate initializers keep compiling. serverMain passes it through, and findClass accepts either name through a small lambda that still ignores empty names and still compares without ASCII case. I'm keeping it as one extra string rather than a list of aliases because one extra name is all clients need.

ServerDescription also gets a scripts vector of RegistryScript, defaulting to empty. When it is non-empty, the scripts are applied in order on register and in reverse on unregister, and they replace the generic class keys. The type library goes in after the last script. The registration code probably needs updating to honour that. Tests should cover lookup by either ProgID in any case, that an empty version-independent name never matches, and that CLSID lookup behaves as before.